The handling annotations written into a copy carry the date and time the copy is made. Golden tests that turn annotations on therefore cannot compare output byte for byte. Callers should be able to give a fixed local date and time for the annotations to use, with the current time kept as the default.

Today RunPlan carries the paths, TargetVersion and SettingsSet into code generation, but nothing about time. The stamp in the annotations has to come from the clock at the moment the copy is written. That is fine for users, but the golden tests now need a stock-sample set with Annotate on (Annotate, AllTogether and AllTogetherRemoved) compared against reviewed files. A clock-derived stamp would break that comparison on every run.

I'll add an optional std::tm, StampTime, to RunPlan, which needs the <ctime> and <optional> includes. If it is empty, GenerateCode takes std::time and converts it with localtime_r into gen.Stamp, so normal runs keep the current local time. If it is set, the value is copied through unchanged. Keeping it on the plan rather than in Options keeps it out of user settings. The golden tests should pin down that with a fixed StampTime the annotated output matches the reviewed copy exactly. The other option sets switch Annotate off, so they stay independent of the stamp.